When a script asks for straight (non-premultiplied) alpha but the drawing buffer holds premultiplied colours, the colours it gets back are still premultiplied. Semi-transparent pixels read too dark. The picture handed over should have its colour channels divided back out by alpha.

Today DrawingBuffer has one copy shader. kFragmentShader just samples the texture and writes it unchanged. GLContext builds it lazily as presentProgram on the root context, so a premultiplied source always comes out premultiplied. I want a second fragment shader that samples, divides rgb by a, and writes a. I'll keep it as a separate program rather than adding a uniform switch to the existing one, so the plain present path stays exactly as it is. Alpha zero needs a guard against dividing by zero, and I emit vec4(0.0) there.

In GLContext I also need a straightAlphaProgram held on the root context alongside presentProgram. It should be created once and destroyed in the destructor. The lazy-create and root-walk logic should be shared so the two getters don't duplicate it. Callers that copy for a straight-alpha consumer still need to switch to it; they probably live in the readback or texture-upload paths and need a look. A test should check that a half-alpha premultiplied pixel comes back with its colour restored, that fully transparent pixels stay all zero, and that opaque pixels are unchanged. Mediump precision may round slightly, so comparisons need a tolerance.